The bindings test that checks destroyed objects forget their bindings triggers GCC's dangling-pointer and use-after-free warnings. It only uses the address of a destroyed object as a lookup key and never dereferences it, so the build should be warning-clean while the test stays as it is.

DestroyedObjectsForgetTheirBindings keeps the address of an object, resets the owning pointer, and then calls platform::infoForBinding with that address to check that the binding info is gone. Newer GCC versions see a pointer to freed storage being passed along and emit -Wdangling-pointer or -Wuse-after-free. The pointer is only a key, though. If warnings are treated as errors, this stops the build; if not, it is noise that hides real warnings. Rewriting the test to turn the address into an integer would satisfy the compiler, but infoForBinding probably takes a pointer, so that would mean casting back and would obscure what the test checks.

I'll wrap only this one test in a GCC diagnostic push, ignore the two warnings, and pop right after the test so the surrounding tests still get normal checking. A comment will say the addresses are only keys. Clang honours GCC pragmas but may warn about an unknown warning group, which probably needs a check. The test's behaviour does not change.